Every desktop service test currently begins by copying the whole desktop fixture tree into a temporary directory, even though most tests only read it. That makes each test slower than it needs to be. Tests should read the fixtures in place, and only tests that change files should work on a private copy.

Right now DesktopTest::SetUp creates a TemporaryDirectory, recursively copies QUILLON_FIXTURES_DIR/desktop into it, and points SystemRoot at that copy. Every test pays for the copy. The write helper exists only to create files in it. I'll have SetUp point SystemRoot straight at the fixture directory. The copy moves into a protected method that a test calls when it needs to change the tree; that method builds root_ and re-points SystemRoot. TearDown already resets root_, and resetting an empty unique_ptr is harmless, so the read-only path needs no special handling. The header comment and the host() doc also need updating, since paths no longer always resolve into a copy.

The risk is a test that changes files without opting in. It would quietly alter the checked-in fixtures and affect later tests. I need to find every test that mutates the tree. I know of three: DatesOfItems sets a file's last write time, DeletingLeavesNothingAtThePath removes files, and ApplicationIconsByName probably writes something. Each of these must opt in before its first change. I also have to confirm that nothing still calls write before I drop it. After the suite runs, the fixture directory should be unchanged; that check is what a test should pin down.